Clicking the window's close button does nothing today. The game keeps running, and the only way out is Escape or killing the process. Closing the window should end the game just as Escape does, with exit status 0 and nothing on stderr.

Right now the main loop's run_pass stops only when key[KEY_ESC] is set. Allegro does not act on the window's close button unless a callback is registered, so a click there is ignored. Allegro calls that callback outside the game's own flow, like the tick timer that bumps logic through Inc_logic. The callback should therefore do almost nothing: set a flag and return. I add an atomic bool, window_closed, next to run_pass and have run_pass test it together with Escape. That way both exits go through the same path. Any cleanup after the loop then runs the same for either exit. Exiting the process directly from the callback would skip that cleanup.

I register the callback with set_close_button_callback once the timer is installed. I don't check its return value. That probably only matters on drivers without a close button, and failing startup over it seems wrong. The test closes the window and expects the game to exit on its own within the wait, not by a signal, with status 0, the same as the Escape test.